A file handed over from a later start can arrive while the running instance is still opening another file, for example while a creation dialog runs. The second opening then closes the document that the first is still working on. Openings must not nest: a file that arrives during an opening should be dropped, and the first should finish intact.

Today openFile on the GUI document manager only checks that a DocManager exists before going on. Opening a project or audio file can show dialogs such as CreateRecogDocDlg and runs with a busy cursor. Both still process events, so a handed-over file reaching Gui::on_fileOpen can call openFile again. Gui::on_fileOpen already drops files while a modal widget is active, but that check does not cover the stretches of an opening where no dialog is up. Because the document is opened as the only open document, a nested call would close the one still being opened under it.

I'll keep a member flag, m_opening, set for the whole of openFile with a QScopedValueRollback so every early return clears it, and return nullptr when it is already set. Guarding in the manager covers every caller, not only the hand-over. I'll also update the header comment and the note in Gui::on_fileOpen. A test should hand a file over while the creation dialog is open and check that the first document survives and nothing crashes.